Later units of a run find the output file again by its identity number. If a neighbour removes that file and makes a new one under the same name, the file system may give the new file the freed number, and the rest of the run then writes into a stranger's file. The run should keep its output from being mistaken this way, on POSIX and on Windows alike.

Today the win32 `open` knows only reading modes (`read`, `read_through_link`) and writing modes, and it always opens with `SHARE_ALL`, so any open handle lets others delete the file. I want a new `open_mode::hold` that the output code uses at the first unit to keep the run's file alive. While that handle is open, the file's number cannot be given to a new file. On POSIX it can simply open like `read`, with O_RDONLY and O_NOFOLLOW. On Windows I don't want to ask for GENERIC_READ: a file kept from an old run may not be readable. I ask only for FILE_READ_ATTRIBUTES, which is enough for `describe` to check the identity. I share read and write but not delete, so other processes can keep reading and writing the file. The reparse-point handling stays as it is, because hold counts as a non-following read, so a link is still opened as itself and refused.

The consequence on Windows differs from POSIX. There, removing a held file fails, so the neighbour's later create_new also fails against the existing file. The run's file stays, and the later unit writes to it. The contract test for "a later unit finds another file under the name" therefore needs a Windows-specific expectation, "written:new, then written:newnew". The POSIX expectation stays "refused". The test also no longer needs its own read handle to simulate the reuse, since the run's hold now provides it.